Two places that check a job's output against the files it reads each assemble that list by hand: the video, then the job file and logo members. The list should come from one place, so that the guard against an output overwriting an input cannot drift between the command-line run and the configure page's save.

In ConfigureSession::save I currently build a vector of paths that starts with options_.input, append every string from job.inputFiles(), and pass the result to cli::checkOutputFile along with jobPath_ and mayReplaceJob_. checkOutputs on the command-line side does the same loop with o.input. Since FilterJob::inputFiles is changing to take the video and return filesystem paths, with the video first, the save path can simply pass job.inputFiles(options_.input) straight to checkOutputFile. No copy is needed because save adds nothing to the list afterwards.

checkOutputs still needs its own local vector, because it appends o.output when saving a job. The header for FilterJob gains <filesystem> and a comment saying no output may be one of these files. A test should pin down that saving a job whose path equals the video, the job file or a logo member is refused. It should also check that a second save of the session's own file still succeeds once mayReplaceJob_ is set.